The sketch editor has no way to print the drawing. The text printer can already send a page to a printer or, when no printer is installed, to a chosen PDF file. Drawings need the same choice, and the chooser's title should name the drawing, not "the page".

Today QtTextPrinter::printText does everything in one body. When a printer is installed it runs the print dialog; otherwise it asks the FileChooser for a PDF path under the fixed title "No printer installed: save the page as a PDF file", then renders the text. Printing a drawing needs that exact target-picking step but different rendering: a landscape page with the image scaled to fit. Copying the dialog-or-PDF branch into the sketch code would let the two drift apart. I will pull the branch out into a free function in this header. It takes the QPrinter, the FileChooser, a plain bool for whether a printer is installed, the document name, a word for what is printed, and a parent QWidget. The parent replaces the hard-coded QApplication::activeWindow(), so the form can pass itself.

The function returns an empty optional on cancel, so each caller maps that to Cancelled itself. Otherwise it returns the outcome so far, whose detail holds the PDF path when there is one. Callers then do their own rendering and report their own failures. printText has to keep the same behaviour, with "page" giving the same title as before. A test should check that the drawing path titles its chooser with "drawing", that cancelling leaves nothing printed, and that a chosen PDF path comes back in the detail.